If a named pipe or a device sits where the program expects a database file, or the file to be copied, opening it can block for ever. The connection just waits, or the copy `preparaCopia` makes just waits, and the application hangs. These paths should accept only regular files. Anything else should be refused at once with a clear file-access error naming the path, so the user learns what is wrong instead of facing a frozen program.

Today `Connessione` passes the path straight to `sqlite3_open_v2`, and `preparaCopia` calls a plain `::open` with `O_RDONLY | O_CLOEXEC`. Neither checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, so both calls can hang. The project now has a shared helper in platform/fileregolare.h, `apriRegolare`. It returns a result that distinguishes success, a non-regular target (`nonRegolare`) and an ordinary errno (`errore`), and `testoNonRegolare` provides the message. Other call sites such as `openExisting` and the zip code are moving to it, and the import and `copiaAlPosto` to its companion `apriFileRegolare`, and I want these two to match.

SQLite cannot be given a descriptor, so in the constructor I open the path with the helper and close it immediately. If the target is non-regular I throw `AppError` with `PathFileAccess`. Any other failure I leave to `sqlite3_open_v2`, which probably still needs to create new files, so a missing file must not be rejected here. There is a small window between the check and SQLite's own open, and that is acceptable. In `preparaCopia` the helper's descriptor replaces the raw open. I throw on non-regular, and on other errors I keep `failFile` with the helper's errno. Tests should place a FIFO at both paths and assert a prompt `PathFileAccess` error instead of a hang. They should also confirm that a missing source still goes through `failFile` and that opening a connection on a not-yet-existing database still works.